Seen from afar, the sample airbase costs more than it should. Its three hangars and the control tower are tiny on screen at distance, yet each is still drawn as its own part with its own materials. That makes many draw calls for buildings only a few pixels long. The base should have a far level of detail where the buildings are drawn together with the runway. It should look the same as the full model at kilometres away, apart from details too thin to show. Close up, it should still draw in full.

Today the airbase's description gives only one level, "Base.dff" with a threshold of 5000. The runway, markings, taxiway, apron, three hangars and the tower are separate atomics, each drawn with one draw per material. Farther off, the hangars and tower shrink to a few pixels, but they still take their own draws. The sample generator already supports a far level that replaces named atomics with a coarser model's geometry on the same frames. The shape test, though, only accepts a far level that has at least three times fewer triangles. Merging buildings into one atomic does not cut triangles, so that rule would reject it.

The plan is to give Airbase a far flag. With it set, the generator emits only a "Runway" atomic. That atomic holds the runway slab with the three hangar shells and the tower merged in. The hangars are transformed by the same frame matrix as their own parts, so they land where the full model places them. They share materials with the runway, which is where the draw count drops. The tower's antenna is a thin cylinder under a tenth of a pixel at that range, so TowerShell gets an option to leave it out. The base's description gets a Detail at 300 pointing to "BaseFar.dff", with a pattern that seems to select the runway and taxiway atomics. The other buildings probably then go undrawn at that level, since the runway now carries them. I still need to confirm exactly how the pattern is matched in the level machinery.

I am choosing a merged atomic over a simplified mesh for each building. Simplifying each building would keep its draws, and the cost here is draws, not triangles. So the shape test should accept either route: a third of the triangles, or half the draws. I will add a Draws helper that counts one draw per material of each atomic. I also need to raise the expected count of level models from 25 to 26.

There are edge cases. The runway's bounds must contain the buildings so they are not culled on their own. Near the base the full model must still be chosen. And the merged picture should match the full model closely.

The render test should load Base.model alongside a text description of the whole Base.dff with a huge threshold. It should draw both from three views between 3.8 and 5 km, and check that the runway atomic's lod index is 1 in each. The two pictures should differ in at most 3 pixels, with more than 100 drawn. Finally, a close view should bring the index back to 0.